When a row is added to, changed in, or deleted from one of the plain lookup tables through the shared table store, nothing else in the application finds out. Open lists and views built on that table keep their old contents until they are reloaded by hand, so users see stale data right after their own edit. Every successful add, update or remove should announce that the table changed, so that anything listening can bring itself up to date. Failed edits should announce nothing.

Right now `TableStore::add`, `update` and `remove` each run their statement through `ADOHelper` and map the boolean result straight to `EditResult::Done` or `EditResult::Failed`. That result goes back to the caller and stops there. Other views that read `m_table` have no way to learn that the data under them moved. The project appears to have a `DataNotifier` with a `changed(table)` entry point for this kind of broadcast. Calling it once per successful write seems the right hook, though I still need to check how it is wired and who listens.

I'd rather not add a `DataNotifier::changed(m_table)` call after each of the three ADO calls. That would repeat the same branch three times and make it easy to notify on failure by mistake. Instead I'll add one private helper, `done(bool ok)`. It returns `Failed` without notifying when `ok` is false. Otherwise it notifies with `m_table` and returns `Done`. All three paths then end in the same line, and the notification can only follow a write that really happened.

There are early returns before any SQL runs: `prepare` failing in add and update, and `idValue` rejecting the id in update and remove. These must stay silent, and they still return before reaching the helper. A test should pin down three things. A successful add, update and remove each fire exactly one change for the right table name. A failed insert, or a bad id, fires nothing. The returned `EditResult` values stay as they were.